When the program sits on an open message box, such as the "no input file" warning or the start-up "Check for Updates" question that appears when an update check is long overdue, a SIGTERM, SIGINT or SIGHUP does not end it. The close waits until someone answers the box. A session manager logging out will not wait for a user, so the program should end on its own. It should close the box and then exit the way the close box would: window settings saved, exit status 0, and the start-up question counted as answered so that it does not come back next time.

The window-signals test currently asserts the opposite of what is wanted. It opens the main window, rests the pointer on the notice line, presses F5 with an empty input field to raise the "Warning" box, and sends each of SIGTERM, SIGINT and SIGHUP. It then checks with a non-blocking waitpid that the child is still alive a second later. The comment gives the reason: the box's caller still uses the main window after the box returns. Only after the test presses Return on the box does it expect a clean exit with "Width = 640" still in the settings.

I want a signal to end an open box and then the program, as the close box would. The production code has to change so that a signal arriving during a modal box closes the box. The caller then has to notice that the program is ending and stop using the main window. I still need to look at how that is wired up. The test's job is to pin down the outcome. After the signal, the child must exit within the 10000 ms wait without anyone touching the box. It must exit normally with status 0, not be killed by the signal, and the settings file must keep the window width.

There is a second place a box can appear that the current test does not reach. With "Update Date = 0" in the settings, the update question comes up at start-up, while the main window is still being built. A signal there is the hardest case, because there may be no finished main window to close. So I am turning the loop into a table of cases. Each case has a signal, the title of the box to wait for, and the settings text to write before starting. The three signals each get the Warning case, and SIGTERM also gets the "Check for Updates" case. Only the Warning cases drive the main window with the simulator. The start-up case just waits for its box. Because the settings string is now called `window`, I rename the screen rectangle to `main`. SCOPED_TRACE labels every failure with the box and the signal, which replaces the repeated "signal" stream suffixes.

For the start-up case the saved file must no longer contain "Update Date = 0". Ending the question by signal has to count as answering it. Otherwise the next launch would ask again straight away, and a logout would keep leaving the same stale date behind.

The order of the checks matters. If the box never appears and I assert at once, the child is left running. So I record whether it was shown, signal anyway, wait for the exit, and SIGKILL and reap the child if it hangs. Only after that do I assert that the box was shown. I also measure the time from kill to exit with steady_clock and print it. That way slow shutdowns can be seen in the log without turning an arbitrary time limit into a failure; the 10000 ms wait stays the only bound.

The short pauses stay. There are 500 ms after the main window appears and 300 ms after the box appears, so the signal lands while the box is really modal and not during its setup. I add <cstdio> for printf. When the width check on the saved file fails, the file's contents go into the failure message to make the cause clear.